In the fuzz harness, the platform that sits between the code under test and the emulated board reads the fuzzer's control byte in three places: enumeration, open, and each pass. The rule is not the same everywhere. Open forwards bytes 0xE0–0xEF to the board, while enumeration and the other calls treat that range as "the input answers or fails". So one byte can mean different things depending on which call consumes it. I want a single rule applied everywhere. I also want the final check on the accepted reports to say plainly what each byte should be.

The platform draws a control byte with Call() and decides whether the request reaches the emulated board. Enumerate, Pass and Open each repeat the same two pieces of logic inline: inject a Vanish fault when the byte is 0xF0 or above, and decide whether to forward. Enumerate and Pass forward when the byte is below 0xC0 or at least 0xF0. Open, for non-ghost paths, tests `c < 0xC0 || c >= 0xE0`, so it also forwards 0xE0–0xEF, without a vanish. That looks like drift between copies, not intent. Because of it, the middle band, which elsewhere means the harness fails or answers the call itself, leaks through to the real board on open. The fuzzer then can't reliably use that band to exercise failed opens, and the three call sites don't share one model of what the byte means.

I'll put the rule in one small helper that takes the byte, injects the vanish for 0xF0 and up, and returns whether the call goes to the board. Enumerate, the non-ghost branch of Open, and Pass all call it. A comment will state the three bands once. Pass becomes "not a ghost and forwarded". I keep the helper's evaluation after the ghost check there, as it is today, so ghost handles never cause a vanish. In Open the ghost branch stays ahead of the helper for the same reason. I could instead widen Enumerate and Pass to match Open's 0xE0 boundary, but that would make the middle band narrower only for some calls. The tighter rule is the one two of the three sites already follow.

The edge to watch is Open with 0xE0–0xEF. It now yields no board handle, so whatever code after the branch handles the harness-answered case has to cope with it. I still need to check that path. It probably already covers 0xC0–0xDF, so the same handling should apply. Enumerate still returns no board collections in that band, as before. The vanish order is unchanged in Enumerate: it happens before the bus is walked.

The closing check on device.Accepted is a nested packet/byte loop. I'll flatten it into one loop over the whole buffer, deriving the byte within the 64-byte report and the image offset from the index. The expected value stays the same: byte 0 is the report ID (zero), bytes 1–32 come from the image starting at 4096 as long as the offset is below 4096 + 300, and everything else is zero. A comment will say that. The size check of 12 × 64 before the loop still bounds it. The fuzzer's existing invariants (three pages written, the OK and ACK counts) should still hold. The interesting confirmation is that inputs using 0xE0–0xEF on open no longer reach the board but still finish with the same accepted bytes.